Today a conversion counts as successful whenever the encoder exits with status 0. That holds even if it left no output file, wrote something that isn't a readable MP4, or never converted the video to its end. Failures give no reason. A device and quality with no profile still start an encoder. That encoder runs without the device's options, so the file may not play.

A run should succeed only when it actually produced a whole file. The finished file should appear under its name only then. Every failure should say why.

Right now RunEncoder sets `failed` from the end of the process alone: any end other than exit status 0, or no process. It deletes a failed run's partial output, sets `finished` and calls the run-ended hook. EndRun only takes a bool. Nothing records a reason, and nothing checks that the output exists or reads back as an MP4. An exit code of 0 hides a missing or unreadable file.

I'll have EndRun take a reason string, where empty means success. It writes the reason before `failed` and `finished`, so anyone who sees the end also sees why. A run succeeds only if the encoder exited 0, the output check passes and the log verdict shows the video reached its end. On a non-zero exit the log verdict often explains more than the status does, so I prefer it. The exception is the verdict about an unreadable source, and I skip the verdict entirely when a stop was requested. To know about a stop, EncoderControl needs a `stopped()` accessor.

Before building the command, I look up the device and quality profile. If there isn't one, I show a message and end with kNoProfileReason without starting an encoder. The output goes to a reserved partial name and is renamed to `finalPath` only on success, without replacing any existing file. The name actually used goes in `publishedPath`, and EndRun releases the reservation. The task manager has to reserve the name and set both paths.

Tests should cover these cases. An exit of 0 with no output, with text output, and a non-zero exit should each fail with the exact reason and leave no file. A missing profile should never start an encoder.